Opening a vCard file with a very long value, such as a note of several megabytes, freezes the window until the whole value has been read. Escape is not checked at all while that value is read, so the user cannot stop the open. Reading should instead check for a stop regularly while it works through a long value. If the user stops there, the open should end as a stop and not as a failure. The card that was half read should be dropped, including when it sits inside another card, and any whole cards read before it should be kept.

Today the reader asks its progress callback, installed through vCardReader::ProgressScope, only after each card is finished, and passes the number of cards done so far. A value is unescaped and decoded from UTF-8 in one call to unescapeUtf8. That call makes one buffer for the whole value and converts it in a single pass. When one card holds a note of many megabytes, nothing asks about Escape between the start of that card and its end. The window is held for the whole value, and an open that the user wants to stop simply keeps going.

I want a second unescapeUtf8 that takes a keepGoing function and works through the value a piece at a time, with pieces of kValuePieceBytes. It asks keepGoing between pieces and gives back nothing when the answer is false. Values no longer than one piece take the existing path, so short values cost no extra questions. The obvious shortcut would be to cut the raw bytes into pieces and run the old function on each piece. That breaks in three ways. A character whose bytes straddle a piece end would be split. A backslash escape would be split from the letter after it. And a byte-order mark at the start of each piece would be dropped. So I use one stateful QStringDecoder across all pieces. I let an escape run one byte past the end of a piece, and the next piece starts after it. The output buffer is sized once from the byte count, because UTF-8 never takes fewer bytes than UTF-16 takes code units and no escape grows.

While the first card is still being read, the reader asks the callback with the current card count, which is still 0. The engine on the other side stays the same one the callback already feeds. When the answer is no, the reader has to treat it as a stop, not as an error. It must throw away the card it is in, and also any outer card when the stop comes inside a nested AGENT card. Cards already finished stay in the result. The import side also copies huge cells into the grid, so the code that stores a row probably needs the same treatment. I will gather the row's cells and pack them once with a working check. The quoted-printable decoder and the byte-order-mark scan in isPlainUtf8 are also worth tightening, since they now see values of megabytes.

The edge cases I want to pin down:
- an escape such as \n or \; that straddles a piece end;
- a two-byte character and a four-byte character crossing a piece boundary;
- an unknown escape like \q, which stays as written;
- a backslash as the very last byte;
- a value that fits in one piece.

In each case the decoded note must equal what the one-pass decoding gives.

The first test reads a card with the long note and then a short card, and records every question asked. The number of pieces is the value's size divided by the piece size, rounded up. The test expects one question after each card plus one between each pair of pieces. The between-piece questions should carry 0, and the last two questions should be 1 and 2.

The second test answers no at the first question that comes before a card is finished. It checks that exactly one such question came, that the failure text is empty, and which last names were kept. The stop can fall in the first card, after one whole card, or in a card nested inside another, and each case should keep the right contacts. A scenario test at the window level should show the same behaviour with Escape for a real 8 MB note.